When a batch run converts many large files on several threads, each large file is split into pieces that are walked by walkers of its own. Walkers from different files pile up, so far more walks can run at once than the thread count the user asked for. A batch run should never have more piece walks in flight than its requested threads. A single-threaded run should still walk each file on its own. The converted output must be byte-for-byte the same whatever the thread count, for UTF-8, UTF-16 LE and windows-1252 inputs and for both tag scopes.

Today a large file is cut into pieces, and the walk over it starts its own set of workers. That is probably fine when one file is converted alone. Inside RunBatch, though, each of the run's threads may be working on a large file, and each of those files brings its own walkers. The number of concurrent piece walks then grows with the number of large files being processed, not with request.threads. Each file deciding on its own how parallel to be is what lets the run exceed the thread budget the user set.

I want the pieces of every large file to be handed to the run's own threads, so the total stays bounded by request.threads. I could switch off piece splitting inside batches, but then a run with a few huge files would leave threads idle. I could also divide the threads among files up front, but files finish at different times, so that split would be uneven and would still need bookkeeping. Sharing one pool keeps all threads busy and gives the bound for free. With one thread nothing should walk pieces in parallel; the file is walked on its own, in megabyte pieces.

Encoding is the edge I worry about most. A UTF-16 LE file with a BOM must still be split on code-unit boundaries. A file whose only windows-1252 byte sits at the very end must be detected as such before any piece is walked, otherwise early pieces would be decoded as UTF-8. Tags that straddle a piece boundary must come out as they do in a whole-file walk, under both TagScope::WholeTag and TagScope::NamesOnly. Results must stay tied to the right file index.

To make this testable I need a way to shrink pieces, via a PieceShape with 4096-byte pieces set through pieceShapeForTests, so modest corpora count as large. I also need a counter, peakPieceWalkers, that records the peak number of concurrent walks and can hold each walk for a given time (200 microseconds in the test) so overlapping walks really do overlap. Calling it with no hold reads the peak and resets it. The test converts twelve generated files, some UTF-16 LE and one with a windows-1252 byte just before its final byte. It runs them with 1 and 3 threads. It asserts every result is Converted with no reports. The peak must be 0 for one thread, and between 1 and the thread count otherwise. Both runs must produce identical outputs for all twelve files. Finally, page0 must match referenceTagWalk or referenceNamesWalk, depending on scope.